The settings pages view reaches into pages that belong to other views. It handles the image folder button and the image quality options of the "Setup" / "Graph" page, and the role, the network folder and the file names of the "Setup" / "Network" page. Those pages belong to the graphs and outputs views. The result is split ownership: a change to a role's layout or to the running-device lock can land on controls that no single view is responsible for. Each view should handle its own pages. The settings view should ask the window for anything beyond its own pages.

Right now the window builds the settings view with six pages: limits, unsafe, setupDevice, setupGraph, setupNetwork and setupScript. Its connectPanels wires ButtNetPath and ButtGraphImagePath. It also sets a record-file-name validator on the network page's FileName and checks FileNameCCDAP4 as a plain name. None of those controls are on the settings view's own pages. I want the settings view to hold only its four pages. The one thing it still needs from the graph page is the three speed-unit captions, Label7 34..36, which sit on "Limits". I'll pass those three labels in directly instead of handing over the whole setupGraph panel.

When a role layout or the lock touches controls on other views' pages, the settings view will go through a Host function, applyToOtherViews. The window fills it in by calling applyControlChanges on the cycle, safety, outputs and graphs views. A second Host function, showNetPathForRole, lets the outputs view show the role's network folder. I'm using callbacks rather than passing the other panels back in because ownership should stay in one place. Every Host function has to be set, so the window must fill in both.

The bindings this view handled move to the views that own the pages. The net-path button, the file-name checks and the validator probably go to the outputs view, and the image path button to the graphs view. For the same reason the binding's applyFreeImageOff should go to graphsView_ rather than shell_, and status text should go through cycleView_->WriteStatus. Each of those views still needs a look to confirm it takes over what it now owns. The test should check that every control named by roleLayoutChanges and settingsEnabledChanges is on exactly one view's pages, so no change is missed and none is applied twice.